C++ exceptions can currently escape from our Win32 callbacks into system code. One path is a control's own message handling in subclassed controls. The other is the rich edit's RTF stream-out callback, where appending to a std::string can throw on allocation failure. Letting an exception unwind through user32 or the rich edit control is undefined. In practice it can crash the process or leave the control in a broken state. What I want is for a failure in a control's handler to end that message with the control's default handling. A failed RTF export should stop cleanly and report the error to the caller of StreamOutRtf once the control has returned.

Right now SubclassedControl::SubclassProc calls self->WindowProc directly, so anything it throws propagates into the subclassing machinery. The same gap exists in the stream-out callback. AppendBytes casts the cookie to a std::string and appends to it, and an allocation failure there unwinds straight through EM_STREAMOUT inside the control. StreamOutRtf passes the address of a local string and simply returns it. The frame window and dialog procedures are getting the same treatment through a shared GuardCallback helper. That helper takes the work and a fallback, so I'll use it here as well.

For the subclass proc the natural fallback is DefSubclassProc with the same arguments. A message whose handler throws is then still processed the way the unsubclassed control would process it. The WM_NCDESTROY path that clears hwnd_ stays outside the guard, as it is today.

The stream callback can't use that fallback model. Swallowing the exception would hand back truncated RTF as if the export had succeeded. Instead I'll put the string and a std::exception_ptr in a small sink struct and pass that as the cookie. In AppendBytes I set *done to 0 up front, catch everything around the append, store current_exception, and return nonzero, which ends the stream. After Send returns, StreamOutRtf rethrows if a failure was stored, and otherwise moves the string out. Setting *done before the try means the control never reads an uninitialised count on the failure path. The input side, ReadBytes, probably deserves a look for the same issue.

Tests should pin down three things. A WindowProc that throws yields the DefSubclassProc result and doesn't crash. StreamOutRtf propagates an exception thrown inside AppendBytes, for example by forcing an allocation failure, rather than returning partial text. Normal stream-out still returns the complete RTF.